One entry in the failure-message test's case table, "with the reason", is not laid out the way the project's formatter lays it out. It should match the formatter's style, so that running the formatter leaves the file alone and later edits carry no stray reformatting.

In TheTextIsTheStringThenEachDetailOnALineOfItsOwn, the "with the reason" entry puts its name, kLangEnglish and the {116, {"unsupported format version"}, kMbOk} message on one line, with the expected text wrapped onto the next. The whole entry is too long for one line, so the formatter probably wants each element of that brace initializer on its own line. The other entries fit on one line and stay as they are. I am doing this alongside the filter-factor work, where the same formatting pass also joins the OperationResult template header onto one line. I will let the formatter decide the layout rather than wrap the entry by hand or turn formatting off around the table. A hand-wrapped layout would just be reflowed again on the next run.

The change touches whitespace only. The case's name, language, string id 116, its detail and the expected "Incorrect file!\nunsupported format version" all stay the same, so the test keeps checking exactly what it did. No new test is needed. The existing cases should still pass as before, and a formatter run on the file afterwards should report no changes.